Closing the main window does not tell the dispatcher anything. Only the window itself knows it has closed and guards some of the event paths. Once the window closes, the timers should stop and no tick, click or key should run a handler, just as after a halt. The toolkit already ends the event loop on its own, so closing must not end it a second time.

Today the dispatcher only knows about the halt. dispatch returns early when halted_ is set, and halt stops the timers and calls frontEnd_.quit. The window's closing is tracked by MainWindow's own closed_ flag, which it checks in its dispatch wrapper, in clicked and in handleDialogKey. So the rule "nothing after close" is spread over several call sites. As far as the dispatcher can tell, the timers keep running after a close, so a tick that is already waiting probably relies on the window wrapper to be dropped. I can't reuse halt for the close, because halt asks the front end to quit, and the toolkit is already ending the loop.

I'll give Dispatcher a close() that sets closed_ and calls stopTimers_, but not quit, plus an isOpen() that is true only while neither flag is set. dispatch will check isOpen(). I still need to confirm that click ends up behind that same guard. Then MainWindow can drop its wrapper, route ticks and invokeLater straight to dispatcher_, and use isOpen() for key handling.

A test should check these things after close(). isOpen() turns false, the timers stop exactly once, a pending tick and a click both leave the controls untouched, no quit is recorded, and isHalted() stays false.